Each technician service header (machine inventory, driver scan, workbench, integrity check) defines its own exception class with the same Portuguese-message code. The failure-text helper has to catch each class separately, and the driver and integrity failures are probably missed. One common base is wanted so every technician failure yields its user sentence.

Today TechnicalMachineException, DriverDiagnosticsException, TechnicianToolkitException and SystemIntegrityException each derive from std::runtime_error. Each stores a QString, exposes it through message() and textForm(), and repeats the same comment about a Portuguese sentence for the user. technicianFailureText rethrows the exception_ptr and only names the machine and toolkit classes, so it includes those two service headers just for their exceptions. Any new technician failure has to be added to that catch chain by hand, which is why the catch list falls behind.

I am moving the shared body into a single TechnicianException in its own header. Each service keeps its own named subclass and inherits the constructor, so throw sites and any code that catches the specific type still compile. The failure-text helper then catches the base once and depends on the new header instead of the two service headers. One catch can't shadow another, because no other branch there derives from it. A test should throw each of the four subclasses and check that technicianFailureText returns the exact message. It should also check that the timeout branch still gives its own text.